The friends5 search saves its results only as a text file, so the dates it finds cannot be brought into a calendar program. Users want the same save to also offer the found dates as calendar events. Importing the same search again should update those events rather than duplicate them, matching what the other searches offer.

Today Command3_Click in friends5 hands saveResultFile the desktop, the window, the folder, whether there are results, a lambda that builds friends5Layout from the description, m_results->lines() and the footer, and a redraw callback. Nothing passes the result dates anywhere in a calendar-ready form. The shared SearchWindow::saveResults is gaining a calendar builder that feeds icsBytes with m_results->dates(). friends5 calls saveResultFile directly instead of going through saveResults, so it has to pass that extra argument itself.

I'll add a lambda that builds friends5Calendar(description, m_context.clock.now()) and hands it to icsBytes along with m_results->dates(). This matches the baby4 wiring. Using the context clock rather than the wall clock keeps DTSTAMP testable. The friends5 file needs the icalendar header. A test should pin down that saving friends5 results can produce ICS output with one event per result date. It should also check that repeated saves with the same conditions give the same UIDs. The saveResultFile signature should still get a look for how it offers the calendar bytes to the user.